The desktop window keeps its own full copy of the window's pixels, enlarged by the zoom, only so that it can update changed areas and repaint after being uncovered. That copy grows with the square of the zoom and is made again at every rotation, where an allocation failure is ignored. The device already keeps its screen steady between presents. The window should show and repaint the same picture at every zoom, with or without MIT-SHM, without holding a window-sized image. After a rotation the whole new screen must still reach it.

Today `DesktopWindow` owns a `WindowImage` sized to the whole window, `width * scale` by `height * scale`. It is allocated in `start` and again in `resize`. `present` runs `blit_scaled` for each clipped area into that buffer and puts that part. `repaint` puts the exposed rectangle straight back from the buffer, guarded by `holds_frame_`. In `resize` the return value of `allocate` is dropped, so if memory runs out the window goes on with a stale or unusable image. Holding a zoomed copy of the whole screen only so it can be re-put is memory the display does not need.

The device's `Pixels` already has what I need, as long as it stays put. So I make that part of the contract: `present`'s screen stays valid and unchanged until the next present or resize, and the display may send parts of it again. With that in place, the window keeps a `Pixels frame_` and no scaled image. A new `ImageBand` scales and sends a band of rows at a time through a small buffer. `start` checks that the band can be set up instead of allocating a window-sized image, so the failure reason is still reported there. I prefer this to keeping a smaller cached image: any cache brings back the reallocation on rotation. Re-scaling on expose costs little, since exposes are rare.

`blit_scaled` currently writes at `area * scale` inside the target image, which assumes a full-window buffer. A band only covers the rows being sent, so `blit_scaled` must put the area's top-left at the image's top-left. Its loop then runs `y` from 0 over `area.h`, reads source rows at `area.y + y` from `area.x`, and writes image rows with no x offset. The existing scaled-blit test has to move its `ImageBuffer` data pointer to the area's corner to keep checking the same pixels.

`repaint` now works in screen pixels. It divides the exposed origin by the scale, rounding down, and the far edge up, so every block the expose touches is sent whole. It clips with `clip_to_screen` against the window size from `geometry_`, sends any non-empty area, and calls `band_.finish()` on the last expose of a series (`count == 0`). A null `frame_.data` means there is nothing yet, so the expose is left to the first present. `present` records `frame_ = screen` first, then clips each area against `geometry_.width/height * scale` rather than a buffer size.

`resize` now only sets the fixed size, flushes so the window manager can reshape the frame while the device draws, and clears `frame_`. An expose that arrives in between then draws nothing rather than reading a screen of the old size. That makes the promise that the first present after a resize lists the whole screen essential. In the compositor, `present_if_dirty` zeroes its shown pixels on a new size and then skips rows whose `memcmp` matches. An all-black row would never be listed, and the window would keep whatever it held before. So on a new size every row has to be copied and added to `changed` without the comparison.

Tests should pin down several things. The scaled blit must fill exactly the scaled area when started at the area's corner. On real servers (the usual one, depth 16, without MIT-SHM, and with MIT-SHM out of reach), the window must match the screen pixel for pixel, including a listed area that spans two of the bands a frame is sent in, so band boundaries cannot drop or repeat rows. That comparison comment no longer needs to single out the no-shared-memory case, since every frame now goes as several requests.